When a record in a sheet loses one of the value lines its writer always writes, the sheet mending leaves the record short. The line is gone, so nothing reports it as out of place, and the record stays that way. Readers that expect the line in every record then trip over it. The mend should put such a lost line back as the writer writes it empty, in its proper place among the record's lines. It should do so quietly, without marking the sheet as having a line out of place. Records it cannot be sure about should be left alone.

Right now `MendRecordLines` asks the `Walk` only one question: whether any line is out of place. `FindsDamage` walks every block, collects its items, and returns `damaged_`. If nothing is damaged it returns early. Otherwise it sets `SheetDamage::LineOutOfPlace` when no damage is recorded yet and replaces the lines with `Mended()`. A record that simply lacks a line is never damaged in that sense, so it never gets this far. The places now carry the facts I need: `LinePlace::whenEmpty` holds the line as the writer writes it empty, and `BlockPlaces::always` counts how many such lines a record has.

I want one helper, `MissingLine`, used both when finding and when mending, so the two passes cannot disagree. It should be conservative. It only answers when exactly one always-written line is absent, with `held` equal to `always - 1`. It also needs every value line that is not left out (`beyond`) to be one the layout knows, since an unknown line might be the lost one under another name. A record holding nothing at all is skipped, because the writer writes empty records that way. To know whether a record holds anything, I count nested blocks as well as value lines, so I add a `block` flag to `Item`, set from the opening tag. When two or more lines are gone, something other than a clean loss has probably happened, and I would rather not invent lines.

`FindsDamage` becomes `Find`, returning damaged and missing separately. `MendRecordLines` then mends when either is true, but sets `LineOutOfPlace` only when something was actually out of place. A lost line is written back without a word, as the task asks. I could fold missing into `damaged_`, but that would misreport the sheet's damage kind.

In the mending pass I call `MissingLine` after the placed value lines are sorted into their slots. That way the insertion sees the record in its final order. `PutBackEmpty` inserts a new item before the first placed item whose place follows the missing one's. Failing that, it goes right after the last placed item, using the reverse find's `base()`. If no item has a place at all, that reverse search yields `rend()`, whose base is the front, so the line goes first. That seems acceptable for such a degenerate record. The new item carries the text from `sheet_lines::AddedLine(sheet_, missing.whenEmpty)`, so the line is produced the same way other added lines are.

Other code has to agree. The places builder must fill `whenEmpty` and `always` only for lines that every form of a record holds once, in a place, and that are not declared optional. The whole-sheet check must count these lines per block, so that a record lacking one sends the sheet to mending at all. I still need to look at how that check decides and make sure its conditions (holds, flat graph entries) line up with `MissingLine`. Otherwise one side could flag a record the other refuses to mend, or miss one it would mend.

Tests should pin down several cases. A record missing one always-written line gets the empty line back between its neighbours, and `sheet.damage` stays unset. A record missing two such lines, an empty record, and a record with an unknown value line are all left unchanged. A line marked `beyond` neither counts as held nor blocks the insertion. If the lost line's place is last, it lands after the last placed line. When a record has both an out-of-place line and a lost one, the result is reordered, the lost line is restored, and `LineOutOfPlace` is set.